Several window tests check a menu item's title by reading its raw text straight off the item and comparing it to the localized string from the bundle. That ties the tests to how the menu widget happens to store its label, not to the title a user sees. I want these checks to compare the user-visible title, read one consistent way everywhere. Then a change in how labels are stored or decorated does not break unrelated tests.

Three tests read a menu title the same way: they call `f.Window().menuItem(...)`, then `->text().toStdString()`, and compare the result to `f.program->bundle().LocalizedString(...)`. These are the shrink item after the slide folds the settings, which should read "menuExpand", and the start item in two states, "menuConvertDone" after a finished conversion and "menuConvertCancel" while a job runs. Each call site repeats that chain. Each one depends on the raw widget text matching the bundle string exactly, character for character. Anything the menu adds to the stored label would make these assertions fail even when the visible title is right. That could be a mnemonic marker, a shortcut suffix or a type conversion.

I'd rather have one small test helper, `MenuTitle`, that takes the menu item and returns the title as a std::string ready to compare. That puts the knowledge of how a label becomes a title in one place. The other option is to adjust each expected string, or each call site, by hand, which spreads the same detail across tests. The helper probably belongs near the other fixture utilities in this test file. I still need to check what the stored text holds today, so the helper removes exactly the decoration that exists and nothing more. If `menuItem` can return null, the helper should fail clearly instead of crashing.

The assertions still compare against the same localized keys, so what they check stays the same. Only how the title is read changes. Other tests that read menu text the same way should probably switch over too, for consistency. The `isEnabled()` checks stay as they are.